The bitmap converter's Compiler menu is hard-wired to three dialects. It has one named action per dialect, a separate handler for each, and a switch to restore the stored choice at startup. Everything else now describes the dialects in a single shared table, so adding or changing a dialect should not mean editing this window by hand. I want the window's menu, its checked state, the stored setting and the conversion text to all come from that shared description. The visible menu and its behaviour should stay as they are, and the load dialog should open on the filter that shows every kind of picture.

Right now buildMenus creates the "C&ompiler" menu with a small lambda, addRadioItem, and calls it three times for mikroPascalAction, mikroBasicAction and mikroCAction. It checks the Pascal item by hand and connects each action to its own lambda that calls chooseCompiler(item, CompilerKind). showEvent runs applyStoredCompiler once, and that function switches on settings_.compiler to pick the right action. The window knows the dialect list in three places: the member pointers, the connects and the switch. Once the shared header defines Dialect and the kDialects table with name, menuText and a default, those three places become copies of data that already lives in the table.

My plan is to build the menu by looping over kDialects. Each item's object name is the dialect's name plus "Action", its text is menuText, and its data is the stored numeric value. It starts checked when the dialect equals kDefaultDialect. I connect the QActionGroup's triggered signal once and turn the item's data back into a Dialect with dialectFromStored. I could have kept an array of QAction pointers indexed by dialect, but the action group already holds the items in table order, so chooseDialect can find the right one through dialectIndex. The header comment on dialectGroup_ records that ordering assumption. Storing the value in the action's data keeps the signal handler independent of position, and chooseDialect uses the index only to set the check mark.

The object names matter. The tests look actions up by name, and the new name comes from the table's name field, so "mikroPascal" becomes "mikroPascalAction" just as before. The menu's own object name changes to dialectMenu, and the test helpers that find it and its actions change along with it. applyStoredCompiler disappears and showEvent calls chooseDialect(settings_.dialect) directly, which still only happens on the first show. chooseDialect still checks the item, stores the setting and clears the conversion label, as chooseCompiler did.

On edge cases: the settings hold a Dialect, and a bad stored value is probably already mapped by dialectFromStored when the settings are read. I should still check that settings_.dialect is always a valid enumerator, because dialectIndex indexes straight into the group's actions and an out-of-range index would fault. The round trip through QVariant int and back to std::uint8_t is fine for values this small. Converting the std::string_view name with fromUtf8 and an explicit size avoids relying on a null terminator.

A few smaller things change with this. convert and finishConversion now pass settings_.dialect to convertPicture and conversionMessage, renamed from settings_.compiler. Separately, the load dialog has always opened on its first filter. The header now describes kAllPicturesFilter, the filter that shows every picture kind, and load sets request.selectedFilter to it so the user lands on a view that shows all loadable files. I need to check that index 2 really is that filter in loadDialogFilters.

The tests should confirm that the Compiler menu still lists mikro&Pascal, mikro&Basic and mikro&C in that order with Pascal checked by default. Choosing each item through the name-derived action should check only that item and give the same array text and item count as the core produces. A stored dialect should be restored on first show, and the load dialog's request should carry the all-pictures filter as its selected one.